Deferred calls can still run after being cancelled. This happens when one deferred call, while it runs, cancels other calls due in the same pass, either with `DeferredCalls::cancel` or with `DeferredCalls::cancelAll`. The cancelled calls should not run. This matters most when the target is destroyed right after `cancelAll`. A call cancelled and then registered again under the same target and key should run exactly once, as the new closure.

The existing test only cancels from outside a pass, so it never checks what happens when a running deferred call changes the set of calls still due. I suspect the pass takes the due calls up front and runs through that list without looking at the registry again. If so, a `cancelAll(target)` issued by call "a" would not stop a call on that target already picked for the pass. That is dangerous when "a" then destroys the target, because the closure may reach freed memory. In the test I make the dying target a `std::unique_ptr<int>` (so `<memory>` is needed) and have its closure dereference it, so a stale run would not pass quietly.

The fix I have in mind is to check, just before running each entry, that it is still registered. The subtle case is cancel followed by a fresh `perform` under the same target and key. A check on key alone would let the old "b" closure run in place of the new one. So the check has to tell the original registration apart from its replacement. It does not matter whether "b again" runs in this pass or a later one. The test waits until two entries are recorded and then pumps events a little longer. It should show that exactly "a" and "b again" ran, in that order, and that neither "dead" nor the original "b" did.